The trailing comments in the database and statement class declarations of this header are misaligned. Changes() sits further right than its neighbours, and IsReadOnly() and Step() don't line up with Bind(). This makes the declarations harder to scan. The comments should line up consistently within each block, with no change in behaviour.

In the first class, the comment after Changes() begins a few columns further right than the one after Fail(), even though the two declarations sit next to each other. In TStatement, the comments on IsReadOnly(), Bind() and Step() each start at a different column, because each follows its declaration by the usual two spaces. It reads like a formatter pass that aligned some consecutive trailing comments and not others. I'm changing whitespace only. Changes() moves left to match Fail(). IsReadOnly() and Step() are padded out to the column that Bind()'s comment already uses.

I'm leaving ColumnDeclType's comment alone. ColumnCount() and ColumnName() sit between it and Step() and carry no comments, so it isn't part of the aligned group. The same goes for the comment lines above InTransaction. No signatures, names or comment wording change. Since nothing compiles differently, no test is needed. If the project has a formatter config, it's probably worth checking that it would produce this same layout, so the alignment doesn't drift back.